StableList keeps its elements in large, aligned, zeroed blocks from a separate large-block allocator. That allocator is extra machinery the tree's node store no longer needs to depend on. Blocks of 2 MiB from the ordinary allocator should be enough. The list's tests should still prove that elements stay in place across several blocks and are reused after an emptying.

StableList currently gets its blocks from largeBlocks::allocate and gives them back with largeBlocks::release. It sizes BlockSize from largeBlocks::Bytes and checks the element alignment against that block size. The test file has its own case, aBlockIsAlignedAndZeroed, that checks the allocator's alignment and zeroing directly, and elementsStayWhereTheyWereMade sizes its count from largeBlocks::Bytes. I want StableList to use plain ::operator new of a fixed 2 MiB and ::operator delete. That means nothing the list relies on needs the block to be aligned to its size or zeroed. The static_assert then has to check alignof(T) against __STDCPP_DEFAULT_NEW_ALIGNMENT__, because that is all operator new promises. The header comment also loses its claim about page faults.

In the test, the aligned-and-zeroed case goes, because nothing it checks is promised any more. The include of platform/LargeBlocks.h and <cstdint> go with it. The remaining test can no longer name largeBlocks::Bytes. BlockBytes is private to StableList, so I spell out 2 MiB in the test. With 3 × 2 MiB / sizeof(std::string) + 7 elements, the list still crosses more than three blocks, so addresses are still checked to stay put across block boundaries. Whether anything else still uses LargeBlocks needs a look before deciding if that file stays.